The sum-of-direct-encounter tie-break builds the list of beaten equal opponents twice for every player: once on its own and once inside the player's own coefficient. This slows standings sorting. The FIDE-method check is also copied into more than one file. Results must stay exactly the same.

Inside its `licz` lambda, `CZawodnik::GetSumaBezposredniPojedynek` starts the sum from `GetWspBezposredniPojedynek(runda)`. It then calls `PokonaniRowni(runda)` and adds each opponent's coefficient. The player's own coefficient is the number of those same opponents, so the list is built twice per evaluation. A sort runs this many times. I will take `PokonaniRowni` once into a local list, start the sum from its size, and loop over that same list. I am not adding a cache inside `GetWspBezposredniPojedynek`. Its value is already cheap to get from the list I hold here, and a cache would need its own invalidation.

Before I rely on this, I need to confirm that `GetWspBezposredniPojedynek` really equals the size of `PokonaniRowni` in every case, including rounds with empty pointers filled by `WypelnijPusteWskaznikiRund` and FIDE-method tournaments. If it ever differs, the tie-break changes silently. The file-local `MetodaFIDE` helper is duplicated in another standings file, so I am moving a single inline version into the shared helper header. That header then needs to include `CTurniej.h`, and both local copies go away. A test should compare this sum on a tournament with several tied players against the old formula, and the standings order should stay the same.